The application ships only one brand logo. On dark themes it sits on a background it was not drawn for, so the ink blends in and the mark is hard to read. We want a second variant meant for dark backgrounds, bundled as a resource next to the existing one, so the UI can pick whichever suits the active theme. The two files must be kept honest. Each must actually load from the resources. Each must keep its wide, landscape shape. The light-theme logo must use dark ink and the dark-theme logo light ink, so nobody swaps or breaks them unnoticed.

Today the terminal-icon test checks only that screen icons render in the requested tint and that an unknown name yields an empty picture. Nothing verifies the logo assets. I am adding a dark-background variant at :/assets/images/logo/quavel_on_dark.png alongside :/assets/images/logo/quavel.png. The resource file and whatever picks the logo per theme also change, and those still need a look. A test is the cheapest guard against a missing resource entry or the two images getting mixed up.

The property that matters is which background each logo is drawn for. A pixel-exact comparison would be brittle whenever the art is touched up. Instead I average the lightness of the fully opaque pixels and compare it with 128. Anything under 128 counts as dark ink, meant for light themes. I ignore partially transparent pixels on purpose, because antialiased edges blend toward whatever the viewer composites and would pull the average off. I convert to Format_ARGB32 first so qAlpha and QColor lightness read consistently regardless of how the PNG was decoded.

The edge case is an image with no fully opaque pixels at all. The helper returns -1 there, and the test asserts the result is non-negative before comparing. A blank or fully translucent file then fails clearly instead of silently passing as "dark". The test also pins that the pixmap is not null, which catches a missing resource entry, and that width exceeds height, which catches a wrong or cropped asset. It is data-driven with one row per theme, using a boolean darkInk column, so adding another variant later is just one more row.